Saving firmware whose kind carries checksums, either the block CRC table or the NDS header checksum, can produce a file with wrong checksums. This seems to happen when "Delete old data when saving" is on, because that clean-up may reach the place where the checksums sit. The check that reads the written file back also never looks at checksums, so such a file is accepted without complaint.

Every checksum kind, saved unedited or edited and with the option on or off, should come out with checksums that cover the saved image. A checksum that was right when loaded and is wrong in the written file should be refused. A checksum that was already wrong and that nothing touched should stay as the file held it.

Today `WriteChecksums` computes the checksums over the image about to be written and compares them with `ChecksumsAsRead`, which holds the values computed over the file when it was loaded. An entry whose computed value matches is skipped. This keeps the rule that nothing the user did not change gets changed, and it also keeps a checksum the file held wrong. The NDS header's six bytes count as one entry, while the block table is compared four bytes at a time.

The flaw is that the skip only asks whether the covered bytes changed. It never asks whether the checksum's own bytes still hold what the file had. If the old-data clean-up, or any other step, overwrites the checksum's place while the covered blocks stay equal, the computed value matches the one noted at load. The entry is then skipped, and whatever the clean-up left there is written out. This is probably why an unedited save with "Delete old data" on can come out wrong.

One simpler fix would be to always write the computed values. That would silently "repair" checksums the user never touched, which breaks the rule above. So I also note, in `NoteChecksumsAsRead`, the raw bytes the file held in the checksum range, in a new member `ChecksumBytesAsRead` on `TFirmware`. An entry is then kept only while both its computed value and its held bytes match what was read, entry by entry. Any edit of the covered bytes, of the checksum bytes, or a clean-up over them gets the computed value. I will pull the unit size, 6 for NDS kinds and 4 otherwise, into a small helper. A `SameEntry` comparison that also checks sizes removes the old `known` flag, so a missing or short record simply counts as a mismatch. The header comments on `WriteChecksums`, `NoteChecksumsAsRead` and the member need rewording to match.

The read-back check, `DifferenceOnReadBack`, compares many things but not checksums. I will add `ChecksumDifference` and call it after the HDL check and before the font check. For each entry in the reloaded image it asks two things: is the entry wrong now, meaning its computed value differs from its held bytes, and was it right in the loaded image? If both are true it reports "checksum at 0x" plus the offset in six hex digits, then ": wrong after reading back". The offset comes from `UpperHexNumber` and is the range start plus the entry's byte offset within it. For an NDS kind that is the start of the six-byte unit, even if the bad byte lies inside it. An entry that was already wrong at load is not reported, since keeping it as it was is intended.

Edge cases to watch are these. Kinds without checksums leave both records empty and the loop does nothing. A file with a wrong checksum and no edits must save byte-for-byte identical. Kinds 14 and 17 were not covered by the existing test at all.

The saver test should run kinds 13, 14, 16, 17 and 27 to 30, each with and without deleting old data. It should check both an unedited save and an edited one, asserting that the checksums cover the image. A shared `WrongChecksum` check is better here than the inline NDS and block arithmetic. The test helper `LoadBytes` has to accept a file name and the delete-old-data setting, which still needs a look. A read-back test for kinds 13 and 27 should flip one checksum byte in an otherwise right image and expect the exact message. Loading the already-damaged image should give no difference, and saving it unchanged should keep the damaged bytes. A parameterised test through the window's save command with clean settings is worth adding as well.